The long-statement tests drive a chain of a hundred thousand joins, but they only exercise the join chain itself. The texts that get searched by name are left small: a single selected column, a single HAVING comparison, and a single WHERE leaf per table. The join planner resolves ORDER BY keys against the output labels and the select items one key at a time, so statements with very many items can run in quadratic time. The tests should also cover statements that name every table in a computed select item and in a HAVING leaf, and check that these still answer correctly and in reasonable time.

Today the test builds a WHERE conjunction with one leaf per table. Its other cases are a plain join that selects only t0.v, and a grouped query whose HAVING is just count(*) > 0. The planner's resolveSortKey walks plan.output_names and then every select item's expression (with splitSelectAlias), comparing each with equalsIgnoreCase. With a hundred thousand upper(tN.v) items, and labels that all read upper(v), a key ordered by t0.v scans every label and every item before it falls back to column reference rules. I am changing the planner to build the lower-cased label and expression maps once per ORDER BY, using try_emplace so that the first position bearing a name wins. That keeps the lookup result the same as the old first-match loop and makes each key a hash probe. Passing TableAliases instead of a vector of views into planSelectList is a related tidy-up on that side.

The test needs the shapes that exercised those scans. I am replacing the plain-join case with one computed item per table. It uses upper(tN.v) throughout, ordered by t0.v descending, so the header repeats upper(v) for every column and the rows are all B, then all A. Because labels repeat, the expected text has to be built alongside the SQL, so the expected field becomes a std::string rather than a const char*. The HAVING case gets a leaf per table, count(*) > -i, which is always true for groups of one. The answer therefore stays y,1 then x,1. The first leaf reads "> -0", which is still fine.

What the test pins down is that every item is labelled and computed, that ORDER BY t0.v still resolves to the combined-row column when no label or item matches it, and that a huge HAVING still filters correctly.